Reading a number from a buffer always goes through a helper that first releases whatever the destination value held. For a destination that is brand new, such as a value being built to hand back to a caller, that release is wasted work on the hottest read path, and it forces callers like the buffer_read builtin to read into a slot and then fix it up. We want a way to read a number into a fresh value that does no releasing, while existing callers that overwrite a live value keep their current behaviour. Reads should give identical results both ways.

Today BufferValue_GetNumber switches on the data type, builds the right RValue kind (Int32 for the small integer types, S32 and bool, Int64 for U32 and U64, Real for the float types) and passes each one to BufferValue_StoreNumber, which releases *out before storing. It returns the byte count, or 0 for the string types and unknown types, in which case *out stays untouched. Because the store is wired into every case, there is no way to decode a number without also paying for a release on the destination.

The need comes from a read path that returns a value rather than filling one in. The idea is a buffer read that hands back an RValue by value with a status code (ReadTaken), so buffer_read can call Result_Set on success and RValue_Free the value on failure, and the benchmark can sum what each read returns. In that path the destination is a local that holds nothing, so releasing it first is pointless, and with an uninitialised local it would also be wrong, since there would be no valid value to release.

So I'm splitting the helper in two. BufferValue_DecodeNumber keeps the switch and the byte counts exactly as they are, but writes each result into *v with a raw memcpy through a small lambda that returns the count. That is a plain bit copy, with nothing released or counted, and it fits because every result here is a number. BufferValue_GetNumber then becomes a thin wrapper: decode into a local, and only when the count is nonzero call BufferValue_StoreNumber on *out. I could have added a flag to the one function or written a second switch. But a flag is a runtime branch in an always_inline hot path, and a copied switch could let the two drift apart on byte counts or kinds. A single decoder with a wrapper keeps one table.

Edge cases are mostly about the zero return. For string and unknown types, DecodeNumber must leave *v alone, and the wrapper must not store the uninitialised local, so the n != 0 guard matters. Callers of DecodeNumber must treat *v as unset when it returns 0. U32 still goes to Int64 so large unsigned values keep their sign, and bool still collapses to 0 or 1.

Beyond this file, the buffer needs the new read entry point using the decoder, buffer_read switches to it, and the benchmark comment should say that argument reading and result setting in the builtins are not counted. There's also a related fix in AlignPosition so that a negative position set from outside counts as 0. That is worth doing so the new fast path and the general path agree on where a read starts. I still need to check any other callers of BufferValue_GetNumber to confirm they rely only on the release-then-store behaviour, which stays the same.

Tests should compare the fast path against the general path at every start position around the end of small buffers (sizes near 8 and 16), for each buffer type and several alignments, and for one data type of each width plus a string. After a write, and after a read through both the taken form and the fill-in form, the buffer state, return code and value should match what the general Read and Write give.